The window widgets get their fonts from a general program helper. That makes it unclear which fonts are meant for on-screen display. The round display, editor, main and tournament windows should all use an explicitly on-screen font, at the same point sizes, so display fonts can be handled on their own terms.

In the `RoundDisplay` constructor, the pairing and result labels share a `small` font built with `programFont(8)`, and `lblFree` gets `programFont(7.5)`. The comments give the reasons for these sizes. The labels are only 255 twips high, the result boxes 615 wide, and `lblFree` sits in a narrow column under the round title. The same helper also sets the main window and tournament window fonts at 9, and the grid, `lblPrint`, `lblPlayerCount` and the editor's `lblRecord` at 8. All of these are placed in twips on screen, so they belong with a helper whose name says it is for the screen.

I keep every point size as it is: 8, 7.5 and 9. That way the tight twips layouts still fit. I switch every one of these call sites together, so no window is left mixing the two helpers. I still need to check whether `programFont` has callers elsewhere, for example in printing, before deciding whether it stays. A test should check that `lblFree` still reports 7.5 points and that the pairing labels report 8.